The tests for the remote screen and the app shell check a number of states that someone should look at: the DVD notice, the wrong-password title, the dimmed controls after a lost connection, the skin scaled down to 320×480, and the no-internet alert on a narrow window. The tests check geometry and text, but no one can see what these screens actually look like, so layout faults slip through that the assertions do not catch. Each of these states should leave a named picture behind during a test run, so a person can review it.

Right now these tests drive the widgets into interesting states and then only assert things. For the DVD notice there is a check that the title label is at least as tall as heightForWidth. The wrong-password case checks the two title labels. The lost-connection case checks that the transport and time are disabled but still visible. The scaling case checks contentScale, aspect ratio and the PlayPause geometry. All of that is numeric, textual or boolean. A clipped glyph, a bad colour or an overlap between widgets would still pass, because nothing records what was drawn.

I want a small helper, keepPicture, that takes a widget and a name and saves what the widget shows. It lives in its own header, KeepPicture.h, which each test file includes next to TestSupport.h. Its implementation still needs writing and a look: where the files go, and that it does nothing harmful when run headless. Calling it at exactly the moment each state is checked is better than a separate screenshot test, because these states take a lot of setup (fake VLC replies, time-outs, alerts), and the tests already build it.

The placement matters. In the DVD test the picture has to be taken before pressButton(2) dismisses the notice. In the wrong-password test it goes right after the title assertions and before waiting for the password alert, so the picture shows the title rather than the prompt. In the lost-connection test it goes before VLC answers again. For the scaling test I grab s.screen itself rather than s.window, because the subject is the scaled skin at 320×480. In the app shell test I use offline.app->window() while the no-internet alert is up. Names such as "dvd-notice", "remote-lost" and "no-internet-narrow" should be unique and describe the state, so that reviewers can find them.

keepPicture adds no assertions and must not change the outcome of any test. Every existing expectation stays as it is. What has to hold is that each call happens while its state is still on screen.